Sequential writes make one system call per record, and that cost outweighs everything else a write does. Writing should get cheaper while keeping the current promise: a record whose write returned survives the process being killed right after. A reader opening the file after such a kill must get every completed record and nothing else, with no filler read as records and no damaged tail. A later writable open must leave the file exactly sized. If the file cannot grow ahead of its records, for example under a file size limit, writing must still work right up to the limit and refuse the record that does not fit.

The crash test today covers one shape only, the variable-length sequential file {1, 1, 1, 40}. After the kill it reopens with OpenExtend, writes "after the crash", closes, then reads until it meets that record, checking each earlier record and that at least `reported` came back. It never looks at the file as the killed writer left it. Every check runs after a writable open has already tidied things.

That blind spot matters now, because the writer will store records through a shared writable map. The file grows ahead of the records in steps, and while that room exists the file ends with zero bytes and a "ZVSQTAIL" trailer giving the records' end and the file's size. A killed writer leaves all of that behind. The dangerous case is an input open straight after the kill. It must honour the trailer and stop at the recorded end, not hand back zero bytes as records. The extend-first test would hide a bug there, since extend cuts the room off before anything is read. So the test first reads the file untouched with OpenInput. It expects status "10" at the end and a count between `reported` and `reported + 1`, the extra one being a record whose report the kill cut off. Only then does it extend, append one record, and read everything again.

The reservation logic sits in code shared by the sequential organisations, so I parameterise the test over line sequential, fixed and variable shapes. Fixed records come back padded with spaces to the maximum, so a `stored` helper applies that padding when comparing. For fixed files the final size is checked exactly as (n + 1) * max, which shows the extend open removed all the room and the trailer. The test also asserts `reported >= 2000` so a writer that died early cannot pass quietly. Parameters print through a PrintTo that prints the case name, as the other test file now does for OrgCase, so what is printed for them stays stable from run to run; the test names come from the case name through the instantiation's name generator.

The map design has a fallback. When the file cannot be grown ahead, the writer goes back to one write call per record. The natural way to force that is RLIMIT_FSIZE. The limit applies to the whole process and exceeding it raises SIGXFSZ, so the test forks a child. The child ignores SIGXFSZ, sets the limit to 1600 records of 40 bytes, opens for output, and writes until a status other than "00" comes back.

The child reports its outcome through its exit code: exactly 1600 records followed by "9/7" exits 0, codes 1 and 2 mean another record count or another status, and code 3 means it could not set the limit or open the file. The parent then checks that the file is exactly 64000 bytes, meaning no partial record and no leftover trailer, and reads back all 1600 padded records before "10". This needs `<sys/resource.h>`.

What the tests pin down, then: an untouched killed file reads back exactly its completed records, a writable open trims it to the records, appending afterwards works, and a writer that cannot reserve room fails cleanly at the limit with the file holding exactly the records before the one refused. The format-level cases belong in the other file's tests, such as a trailer whose size field does not match the file being read as records.